When the wrapper is started with one or more of stdin, stdout or stderr closed, the next file it opens can take over that descriptor number. Its own messages or the allow-list can then end up in the wrong place, and the program it runs can start with a standard descriptor closed or pointing somewhere unexpected. Any standard descriptor the caller left closed should instead be /dev/null, both for the wrapper's own work and for the program it runs.

Right now main starts by reading getuid and the arguments, and it writes errors to stderr with fputs. It never checks whether descriptors 0 to 2 are open. If the caller closed one, the first open the wrapper makes, for example of the allow-list, probably gets that number. The wrapper's writes to stderr could then land in that file, and after exec the program inherits a mix-up it did not expect. The fix belongs at the very top of main, before anything opens a file. For each of the three descriptors I check it with fcntl F_GETFD and act only when the result is -1 with errno EBADF. In that case I open /dev/null read-write with O_NOCTTY. Because open returns the lowest free number, looping in order 0, 1, 2 makes each open fill the gap it is meant to fill. If the returned fd is not the expected one, I die with STATUS_SWITCH_FAILED instead of going on in an unknown state. I use EBADF rather than any failure so that descriptors that are actually open are left alone.

The test runs a job that writes readlink of its own fds 0, 1 and 2 to a file. I try it with all three closed, with 0 and 2 closed, and with only 1 closed. The check is that each descriptor before the first pipe reads /dev/null, so with 0 and 2 closed only 0 is checked. It compares only up to the first "pipe:", because from there on the descriptors include the harness's pipes.